The model editor test fixture sets XDG_CONFIG_HOME and SUITE_PROGRAM_DIR to its temp folders in the constructor and never restores them. Later tests in the same process then see stale paths that point to deleted directories. Each test should restore the environment it found.

The fixture's constructor creates the config and prog folders under its TempDir, then calls ::setenv for XDG_CONFIG_HOME and SUITE_PROGRAM_DIR before CreateProgramPopups runs. Nothing undoes those calls. When the fixture is destroyed and the temp directory goes away, both variables still point at it. Any later test in the binary that reads them gets a dead path, and its results depend on the order tests run in. Several other suites repeat the same pattern: some call unsetenv by hand, and one fixture keeps its own saved copy to restore. I'd rather use a single RAII guard, testsupport::ScopedEnv, which sets a variable on construction and puts the previous value back, or unsets it, on destruction.

I declare the guards as members right after temp, and the order matters. Members are built in declaration order, so temp exists before its path is used to set the variables. The guards are also built before the constructor body runs, so CreateProgramPopups still sees the new values. On teardown, members are destroyed in reverse order, so the variables are restored before temp deletes its folder. The other fixtures get the same treatment. Worth checking that a test which runs after this suite sees the original, or missing, variables.